The WGS-72 Earth values (radius, mu, J2–J4) are typed out as raw literals in several places: the Earth model, the gravity table, and an SGP4-style propagator's radius-cubed constant. These copies can drift apart. Each of them should come from one shared source so they always agree.

In this file, WGS72_RADIUS_CUBED is a hand-typed literal, 259466397448.73962, with a comment saying it is 6378.135^3 km^3. The Earth model and the gravity table also hard-code 6378.135, 398600.8 and the J terms. Those are moving to the shared constants header as WGS72_RADIUS, WGS72_MU and WGS72_J2..J4, so this file should derive its cube from the same WGS72_RADIUS. Otherwise a later correction to the radius would leave this literal stale. I compute it as a constexpr product of WGS72_RADIUS, which needs WGS72_RADIUS itself to be constexpr. I should check that the header declares it that way and that this file already sees constants, which it probably does because of constants::SECONDS_PER_DAY.

K2_FACTOR is still a literal, 0.75 J2. Deriving it from WGS72_J2 would give 0.0008119620, the same value. I leave it alone here so the scope stays small. The computed cube may differ from the old literal in the last bit. A test should check that WGS72_RADIUS cubed matches the old value to a tight relative tolerance, and that propagation results stay the same.